The in-process end-to-end test declares a local variable named `slots` for the connection's soft timers. That name is a macro in some frameworks (Qt is one), so the test can fail to build once such a header is included. The test should build regardless, with unchanged behaviour.

In the in-process E2e test, each step takes a const reference to `c.conn.SoftTimers` and names it `slots`. It then checks two entries. If the `kBidClockSlot` flag is set while `c.session.BidClockIsBid`, or the `kPlayClockSlot` flag is set while `c.hand.OwnClockRuns`, it resets `c.hand.ClockSecs` to 0. The logic is fine. The trouble is the identifier. Qt, for one, defines `slots` as a macro that expands to nothing. If such a header reaches this translation unit, probably through another file now being included, the declaration turns into something like `const auto& = ...` and no longer compiles.

The smallest fix is to rename the local to a name that is not a macro and that fits what it holds, the soft timers. Both uses in the condition change with it. Undefining the macro or reordering includes would be fragile and would affect other code. The slot constants `kBidClockSlot` and `kPlayClockSlot` do not clash, so they keep their names. Other uses of `slots` as a bare identifier elsewhere may hit the same problem and still need a look. The only real check is that the test builds and still passes.